The run_error header sits under store/ even though it holds general error reporting that text, printing, CLI, GUI and tests all use. That makes store/ look like a dependency of everything. It should live under text/ so the layering is honest. Include order and formatting should stay consistent.

This margin-texts file, like dozens of others across the CLI, GUI, printing, exchange, fuzzers and tests, includes "store/run_error.h". Nothing about run errors is specific to storage. Keeping it under store/ suggests a layering that isn't real and drags store/ into modules that otherwise never touch it. Moving the header to text/ is simpler than splitting it or adding a forwarding header under store/. A shim would leave two spellings around, so I'd rather update every include at once. Each include moves to its alphabetical slot, here between "text/numbers.h" and "text/strings.h".

While I'm in this file, the one-line cases in the texts(MarginKind) switch get reflowed so each return sits on its own line. The behaviour is identical, and the onTheFly fallback after the switch is untouched. The build files and any remaining store/run_error.h references still need a look. No new test is needed. A clean build plus the existing suites and fuzzers pin it down, since a stale include path fails to compile.